The main window's buttons for turning a text file or the clipboard into an image, decoding an image back to text, and checking for updates do nothing when clicked. Make each button run its real job against the current session.

Right now MakeMainJobs builds an empty ui::MainJobs and casts session to void. A TODO notes that the text-file, clipboard, image-to-text and update-check jobs are not wired up, so clicks are taken and dropped. The codec and update modules now provide entry points, so I can fill in the four fields of MainJobs. Each one gets a lambda that captures the session by reference and calls codec::TextFileToImage, codec::ClipboardToImage, codec::ImageToText or update::CheckForUpdate. I also include the three headers that declare them.

Capturing by reference means the session has to outlive the jobs. It probably does, since it is the same session the main window runs with, but the caller's lifetime should be checked. I could pass plain function pointers, but the jobs need the session, so lambdas are the simpler fit. The build has to link the codec and update targets. A test should show that each job is set and calls the matching module function with that session.